The Print Section dialog ignores the printer's own paper and always starts from the section's page layout. Please keep the printer's paper, in portrait, with the section's margins. Printed documents should also name Brivane and its version as their creator. When printing to a PDF file, users need a way to ask for an archival PDF (PDF/A-1b) for long-term records. Printed pages must still match the PDF export page for page, apart from the time of printing shown in the footers.

Today `TfBrivane::printSection` builds an offscreen copy of the window with `showOffscreen` and hands its question list and width to `paintSectionOnPages`. `printWithDialog` calls `setSectionPageLayout(printer)` with no paper size, so the section's layout decides the paper rather than the printer. Whatever paper the printer defaults to is lost before the dialog even opens. The docName is set from the section title, but no creator is set, and the dialog offers nothing about archival output.

I want the page painting to live in one place that takes a section and a printer. That way printing and PDF export produce the same pages, so I call a file-level `::printSection(section, printer)` instead of rebuilding the offscreen copy in the member. That helper probably also stamps each page footer with when it was printed and a page number, and it still needs a look to confirm. For the paper, I pass `printer.pageLayout().pageSize().id()` into `setSectionPageLayout`, so the printer's own paper stays while the section's margins and portrait orientation still apply. The creator becomes "Brivane " plus `BRIVANE_VERSION`, which needs the version header.

For PDF/A I add an option tab to the QPrintDialog holding a checkbox named `pdfArchive`. I don't add a separate export path. After the dialog is accepted, I set `PdfVersion_A1b` only if the box is checked and the output format really is `QPrinter::PdfFormat`, because a checked box means nothing for a physical printer. A cancelled dialog simply returns. The existing test comparing printed and exported text can no longer be exact, since the footer carries the minute of printing. The test should check that a "printed …" stamp appears before "page N", then compare both texts with that stamp stripped.